Item detail pages such as the Lumo Pages classifieds detail and the notifications detail each wire up their own left and right swipe gestures. They copy the same loop that builds two swipe recognizers and dispatches on the direction. Put this in one shared place so every detail page handles swipe-to-next and swipe-to-previous the same way, and future changes happen once.

Today viewDidLoad loops over the Left and Right directions of SwipeGestureRecognizer. For each one it makes a recognizer whose callback locks a weak_ptr to the controller and uses a ternary on the captured direction to call swipedLeft or swipedRight. It then sets the direction and adds the recognizer to view(). The notifications detail controller has an identical copy, and probably other detail pages do too. The ternary inside a loop is harder to read than two plain callbacks, and any change to swipe behaviour has to be repeated in each file.

I'll add a small feedscreens helper, ItemPageSwipes::attach. It takes the view plus separate left and right callbacks, and the recognizer setup lives inside it. Each controller keeps its own weak_ptr capture in both lambdas, so the view's recognizers still don't keep the controller alive and the lifetime behaviour doesn't change. I considered a base class or a mixin. A free helper taking plain callbacks is less invasive, because the controllers don't share a swipe-aware base. With the loop gone, these files no longer need SwipeGestureRecognizer.h. I'll also move the standard headers below the project includes while I'm there. The other detail controllers still need a look for the same pattern. A test should check that attach adds exactly two recognizers, one Left and one Right. Firing each one should call only its matching callback, and firing after the controller is destroyed should do nothing.